Repeat and clip settings are compared against bare integers such as repeatType() != 0 and clipType() == 1, so a reader cannot tell what they mean. The CMYK conversion helper's name also breaks the camel-case style. I want these call sites to read by name, with no change in behaviour.

In this image object, boundsToRedraw only widens the redraw area over other pages when repeatType() != 0. drawInRect calls imageInCMYKcolorspace to build the CMYK image it caches. Elsewhere, repeat type is an int where 0 means none, 1 odd pages, 2 even pages and 3 every page. Clip type 1 means inside. Callers carry these magic numbers around. Giving the values names makes the pages logic readable and lets the switch in shouldDrawOnPage list every case. That matters because a bare default branch would quietly hide a missed value.

Here, the check is really "does this object repeat at all?", so a repeats() predicate fits better than comparing against a None value at every call site. The text object, actuallyDrawnPath, the hit-testing path and owningPage use the same test, so they change too. The function rename has to reach its declaration, its definition, the selection-image code and the tests. The tests should confirm that each repeat kind still maps to the same pages. The panel's index 3 should still select every page.